The property setter and getter of the Pattix source element name their GParamSpec argument differently from the usual GObject convention, which makes them read unlike other GObject code and may clash with a `spec` name used elsewhere in the file. I want the parameter name brought in line with that convention in both functions, without changing how properties are set, read or rejected, so the code is easier to review and build cleanly.

Right now setProperty and getProperty take their GParamSpec as `spec`, and the only use of it is in the default branch of each switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown property ids. The GObject convention for these vfuncs is `pspec`, and `spec` is a generic word that probably appears elsewhere in this source, so a local parameter by that name could shadow it and draw a compiler warning. Renaming only the parameter is the smallest fix. Renaming whatever else uses `spec` would reach further than this needs, and leaving the name unused would not work because the warning macro needs the pspec.

The rename has to cover every use in each function. In both, that is the signature and the default case of the switch. Nothing else in either body refers to the parameter. The PROP_IS_LIVE early path, the locking with GST_OBJECT_LOCK and GST_OBJECT_UNLOCK, and the `++self->state->changes` bump in the setter all stay the same. Signatures in a class_init or in headers are probably unaffected because they match on types, not names, but that is worth a quick check. No new test is needed. The existing property round-trip tests should still pass, and the build should be free of any shadowing warning in these two functions.